LIKE filters on 8-bit string fields are slow when the table's text is in a non-UTF-8 single-byte code page. Every record's value gets widened to UTF-16 before it is matched, which costs a copy per record. UTF-8 tables already avoid this. Filtering these tables should be as cheap as that. Results must stay exactly the same, and double-byte or stateful code pages must keep working correctly.

Today, when the compiler sees LIKE with a constant pattern, it builds a LikePattern. For a non-UTF-8 table it builds it from the widened pattern text. At evaluation, UTF-8 zero-terminated fields are matched straight from the record bytes. Any other code page falls through to Eval of the subject, which goes through Fields.WidenText for every value. For a single-byte code page that widening is really a per-byte lookup, so the copy is wasted. I plan to build, once per program and only when St.utf8 is false, a 256-entry table of UTF-16 units. It is stored in St.byteMap and guarded by St.byteMapChecked. The evaluator can then match field bytes through it with a new MatchMapped. That path compares directly for exact and prefix patterns and fills FSubject otherwise.

The table is only correct if each byte widens alone to exactly one non-surrogate unit, and if widening all bytes 1..255 together gives the same sequence. The second check catches code pages where context matters. If either check fails, the map stays empty and the old path runs. Byte 0 is skipped, since values are cut at the NUL by strnlen. The evaluator path also needs the subject to be a fldZSTRING field and no partial match. Tests should compare results with and without the map for a Latin code page, including caseless patterns. They should also confirm that a double-byte code page gets an empty map.